When the clean history is read and only a few records are damaged, the whole stored history is copied aside as a backup. With a large history, one bad record makes the preferences file hold a second full copy of every record, and the file grows for nothing. The readable records go back under the history key with the next save anyway. Only the damaged records should be kept aside, and the user should be told how many were kept.

Today `readFrom` calls `keepAside` in two cases. One is when the stored value cannot be read at all. The other is when `decoded->skipped > 0`. In both cases `keepAside(Preferences&)` copies `storedEntry(key)` unchanged to the first free backup key, or to a key that already holds an identical copy. For partial damage that copy is mostly redundant. The next `save` rewrites every readable record under "cleanHistory", so the only thing that would really be lost is the records the codec skipped.

I'll pass the decoder's `damaged` bytes, an array of just the failed records, into `keepAside` as an optional argument. When it is present, it is stored with `setBytes`; otherwise the whole entry is copied as before. Because the candidate can now hold plain bytes rather than a stored entry, I'll test for a free key with `contains` instead of reading `storedEntry`. The duplicate check still has to compare like with like, and I'll need to look at it again. `takeKeptAside` should report the number of records kept as well as the key, so I'm turning it into a small `KeptAside` struct where `damagedRecords` is 0 when the whole value was kept. The `Saves::keptAside` field, the header comment and the callers that show the alert all need to follow. I could have shrunk the whole-value copy some other way, but the damaged records are exactly what the next save destroys, so they are the right thing to keep.

The tests should pin down a few things. One bad record among two good ones leaves "[{}]" at the backup key, and `takeKeptAside` returns the key with a count of 1, once. Different damage still gets a backup key of its own. An array whose one record is damaged, such as "[1]", is kept aside as "[1]" under a key of its own, with a count of 1. A large history with one bad record must not roughly double the file's size after load and save.